The GPS mouse setting does nothing today. When it is enabled, startup only logs that it is trying to open the COM port. No serial port is opened, no NMEA data is read, the POI/radar screen never shows position, speed or satellites, and the stored kilometre total is not carried through a save. The receiver should actually work from the settings.

Right now openPorts only checks GPSMouseEnabledBox, picks RadioGroup3 (falling back to item 2) and writes "INI Trying to start GPSMouse on COM n" to the system log. Nothing opens a port. I want the main form to own a positioning object built from m_platform.makeSerialPort() and a small host struct of callbacks: logging, debug, wave playback and sliding the alert panel in and out. That way the GPS code doesn't reach into the form. The form also gets a panel that lives under the radar mover. I hold the positioning object in a unique_ptr, and the header only needs forward declarations plus <memory>. The same COM-index fallback is going to be needed for other devices, so I'm adding a comDevice helper that clamps the index into comDevices.

LoadSettings passes the GPS settings to the positioning object and seeds TotalKilometres. SaveSettings writes TotalKilometres back. FormCreate loads the speed cameras, and the panel refreshes its labels whenever a block has been processed. The test should set COM4 to a fake device and check that exactly one port opens at 4800 baud and that the log lines come in order. It should also check that a GGA sentence split across two injected blocks updates NAV_SatNum once, and that km=120 survives a save.